Several device configuration pages convert delay spin-box values to and from the single-byte 100 ms step the hardware uses, and each page does its own arithmetic with its own copy of the step size. The DRAV, BRT and warning pages should all use one shared definition of this conversion, so the step size and the rounding-down behaviour for values between steps cannot drift apart.

Right now the DRAV encoder divides each track's pickUpDelay and dropOutDelay by a file-local DelayStepMs and casts the result to char. The decoder multiplies byteAt(...) by the same constant. The BRT file and WrnPage each define their own DelayStepMs of 100 and repeat the same divide-and-cast or multiply. The behaviour matches today, but three separate constants and three copies of the truncation rule are an easy place for one page to change and the others not. I will move the constant and a pair of helpers, delayToByte and delayFromByte, into the shared header that already holds byte helpers like word(). Every page will then call them. I prefer this to keeping local constants with a shared comment, because the rounding rule belongs next to the conversion, and WrnPage's delayUnits and setDelayUnits become thin wrappers.

The helpers have to keep the current semantics exactly. Integer division truncates, so 150 ms still gives byte 1. The quint8 cast keeps the same narrowing that the char and static_cast paths had. A zero byte still decodes to 0 and the spin box clamps it to its minimum, as the DRAV comment says. DefaultDelayMs stays local. Each page's local DelayStepMs has to go, or it may clash with the shared name. I should check that no other user is left. A test should pin down round trips of exact multiples, truncation of in-between values, and the decoding of 0 and 255.